Spreadsheets saved as ODS look empty to many readers. Each cell carries its value only in the typed attribute, with no visible text, so tools that read a cell's paragraph, such as pandas or odfpy's text extraction, get nothing back. Tabs and line breaks inside values are also turned into spaces when the file is read. Rows shorter than the widest row end early, which leaves the table ragged. Large tables are built in memory as one big string before they are packed. Every cell should show its text, keep its exact value, and fill out the full width of the table.

Right now `GetContentAsXML` writes every non-link cell through `AppendValueCell`. That emits an empty `table:table-cell` whose only content is the `office:value` / `office:string-value` / `office:date-value` / `office:boolean-value` attribute. LibreOffice copes with that. Readers that only look at `text:p`, such as pandas or odfpy's text extraction, see nothing at all. There is a second problem in the attribute itself. `PutEscaped` passes TAB, LF and CR through literally, and attribute-value normalization in any XML reader turns those into spaces, so a multi-line string value comes back on one line.

I will give `AppendValueCell` a separate `shown` argument and always write a paragraph after the attribute. The shown text is not always the value. For percentages the attribute gets the converted number from `GetCellValuePercentage`, while the paragraph keeps the user's original text ("12,5 %"). Booleans store "true"/"false" but show "TRUE"/"FALSE". For plain strings, numbers and dates the two are the same, so a small `AppendStringCell` wrapper keeps the many fallback branches short. The paragraph body goes through `WriteODFParagraphText`, which probably renders runs of spaces, tabs and line breaks as ODF markup rather than raw characters. I still need to check that helper's contract, because a bare newline inside `text:p` would be lost as well.

For the attribute I will replace TAB, LF and CR with `&#9;`, `&#10;` and `&#13;`. Character references survive normalization where literal characters do not. This only touches those three bytes and leaves everything else to `PutEscaped`. I considered dropping the attribute for strings and relying on the paragraph alone, but the typed attribute is what spreadsheet programs use for the value, so both stay.

Short rows are the next issue. The loop runs over `row.size()`, but the column definitions come from `ColumnCountOfContent()`, so a short row simply has fewer cells. I will iterate up to `columns` and treat missing cells as a static empty string. Those missing cells then take the same typed path as an explicitly empty cell, for example `IsSpreadsheetNumber("")` falls back to a string. The CSV writer is getting the same padding treatment.

Memory is the last concern. The content string is reserved from an estimate and fully built before `SaveToFile` hands it to the package. I will move the body into `WriteContentXML(TTextBuffer&)` and keep `GetContentAsXML` as a thin wrapper via `TextWrittenBy`. `SaveToFile` then calls `AddStreamedPart` so content.xml is compressed as it is produced, with a `Checkpoint()` after each row so the buffer can drain. The header still goes through a local string and is put in one go, which is fine at that size. `GetSettingsXML` and the content header switch to `SheetNameForFile()` so the sheet name matches what the XLSX writer uses. Link cells keep their existing markup, and so does the stretch before the row loop.

Tests need updating, since every expected cell now includes `<text:p>…</text:p>`. The test helper `Cell` gains a shown-text overload, and percentage cells must assert both value and display ("0.125" with "12,5 %", "0.5" with "50%"). I also want tests that cover several cases. A string with a tab, a newline and a CR should come out as character references in the attribute and as proper paragraph markup. A boolean column should show TRUE/FALSE. A short row should be padded to the full column count. `SaveToFile` output should still match `GetContentAsXML` byte for byte after the streaming change.